The FFT tests, like several other unit-test suites, have grown redundant. Some checks only repeat what a neighbouring test or another block's test already proves, and some separate cases could be a single test. The FFT coverage should be leaner, still check that inverse undoes forward and that sizes that are not powers of two give an empty transform, and drop duplication.

The FFT test file now has four tests. The first compares forward against a naive DFT in the packed layout. The second runs forward then inverse for sizes 2 through 8192 and requires the samples to come back within 2e-6. The third puts size/2 into data[6] and expects inverse to give a cosine at bin 3. The fourth checks that sizes 0, 1, 3, 12, 100 and -8 give size() == 0. The single-bin cosine case adds little. The forward test already pins down the packed layout, and once round-trips hold for every power of two, inverse is fixed by forward. So I'm dropping it.

The non-power-of-two check is small and about the same FFT class, so I'm folding it into the round-trip test as a trailing loop with a comment. I'm renaming that test to InverseUndoesForwardOfEveryPowerOfTwo so the name says what its first half covers. The size lists and tolerances don't change. The other suites are being trimmed the same way: the Frame, ImpulseResponse, Activation and Mixer tests are merged, or left to coverage elsewhere.